When writing many small traces to a file descriptor without byte-swapping, the direct path is used regardless of trace size. Each small trace becomes separate iovecs for header and samples, and the kernel overhead makes this slower than gathering into a buffer. Small-trace writes should be fast, and large-trace writes should stay as fast as they are now.

Today arrays_write takes write_direct whenever direct is set, swap is off and sink.fd is valid. Each trace costs one iovec for its header and one for its samples, submitted in batches of iov_batch. For traces of a few hundred bytes, that per-iovec overhead in the kernel outweighs a memcpy into a chunk. I want to fall back to the chunked path when the average trace is small. So I compare total against src.n times a per-trace threshold of 4096 bytes. This avoids a division, and I think it should stay clear of overflow for realistic sizes, though I still need to confirm that total and src.n have the types I expect.

Sending more work through the chunked path makes a bigger chunk worthwhile, so I am raising chunk_size from 256 KiB to 1 MiB. The chunk is allocated before the branch, so the bigger size costs memory on both paths. The swap path is affected too, since it also writes through the chunk. Tests should check that output is byte-identical on both sides of the threshold, including exactly src.n * 4096 total, and that an empty source still works.